The cell-validation messages in the coordinate-correction form's grid ("Niepoprawna wartość.", "Niepoprawna poprzednia wartość.", "Wartości powinny rosnąć.") are fixed Polish literals. Translators can never reach them. They should become translatable, as the rest of the application's user-facing text is becoming, so the program can be localized.

ValidateCell in TcoordForm builds its three refusal messages with QStringLiteral and passes them to refuseCell. One is for a value that does not parse, one for a row above that does not parse, and one warns that values should increase. Qt's translation tools only pick up strings wrapped in tr() or QCoreApplication::translate(), so these stay Polish whatever locale is loaded. The same form's tab captions, labels, CSV buttons and gridValues error are being moved to tr() at the same time, so leaving these three behind would leave the grid half-translated.

TcoordForm is a QObject-derived form, so the member tr() works directly and puts the strings under the TcoordForm context with its other text. Free functions elsewhere need QCoreApplication::translate instead, but that does not apply here. The messages carry no arguments, so a plain wrap is enough. The control flow must stay exactly as it is: the early return when a value does not parse, the shortcut for row 1 or column 2, and the warning shown once through WarningShown. A test should check that the Polish text still reaches refuseCell when no translator is installed.